The graph window and the side-view window each declare their own printing hooks struct. Each also has its own copy of the code that fills in the platform defaults: checking for installed printers, the print dialog and, for the graph window, the page set-up dialog. The duplication means fixes must be made twice and the two can drift. Both windows should share one printing-hooks type and one set of platform defaults, with no change to behaviour.

Today TPlotForm::SetPrinting and TDlgSideView::SetPrinting each fill any empty hooks before storing them. printers_available falls back to asking QPrinterInfo::availablePrinters(), and choose_printer falls back to running a QPrintDialog. The plot form also defaults setup_page to a QPageSetupDialog. Each class defines its own nested TPrinting. The side view's version lacks setup_page. I'll move the struct into a shared PrinterSeam.h with all three hooks. Both classes keep their nested name as an alias to ::TPrinting, so existing callers still compile. Both setters call a shared WithPlatformPrinting that fills the missing defaults. The QPrintDialog and QPrinterInfo includes then drop out of both window files, and the QPageSetupDialog include out of the graph window's file.

Because the side view's struct now has three fields, the PDF test helper that brace-initialises it needs an explicit empty third member. The side view never calls setup_page, so leaving it empty or defaulted is harmless. Tests should confirm that supplied hooks are kept and that only missing ones are defaulted. They should also check that the print actions are still enabled from printers_available.